A file open in a tab cannot be dragged anywhere today. Users want to pull a saved document's tab out of the tab bar and drop it on the Board files panel, which should upload it. Dropping it on a file manager or another program should also work. Small mouse moves while clicking inside the bar must still count as clicks. Tabs for documents that were never saved should not drag.

Right now TabBarWidget::mouseMoveEvent just forwards every move to the bar's own handling. A press and a move never turn into a drag. The bar doesn't offer reordering, so I don't need a drag threshold inside the bar. I'll start the drag only when the left button is held on a pressed tab (not its close button) and the pointer has left the widget's rect. That keeps small wobbles inside the bar as clicks. The widget shouldn't know about documents, so it asks a drag_data callback for the QMimeData. A null callback or a null answer means no drag. On the app side, tab_drag_data returns the file's URL, and returns null for an out-of-range position or a path that isn't an existing file, such as untitled.bas.

QDrag::exec runs its own loop and takes the button release, so the bar would never see left_up. Before exec I'll send handle_mouse a synthetic left_up at -1 so the press state is cleared. The callback is wired in build_editor_area. A test should check that the untitled tab gives null and that a saved tab's data, delivered as drag-enter and drop events on the Board files panel, uploads the file with its content.